When TERM is set to "dumb", the console code still emits colour codes on standard output, because it only checks NO_COLOR and whether output is a terminal. Such terminals take no colour or cursor codes, so the output fills with junk. With TERM=dumb there should be no colour, and other parts of the program should be able to ask the same question.

Today ColoursWanted in the anonymous namespace returns true when NO_COLOR is unset and IsTerminal(StandardStream::Output) holds, and SetConsoleColour goes by it. A terminal that reports TERM=dumb passes that test, so it gets colour codes it cannot show. The progress line in the converter has the same problem with cursor codes, since it only checks IsTerminal on standard error. So I want the check public, not hidden inside ColoursWanted. I'll add IsDumbTerminal in the ea::platform namespace and declare it in the header. ColoursWanted calls it, and the converter's Convert can call it too, falling back to NoProgress.

The check has to be exact. An unset TERM is not dumb, and only the exact string "dumb" counts, compared through std::string_view, which needs its include. The header comment on SetConsoleColour needs to list the new condition. A test should set TERM=dumb and confirm there are no escape codes and no progress redraws, and check that an unset TERM or a different value behaves as before.